The Illustrator wrapper acquires only the context suite when it is built. The suites it relies on for documents, fonts, preferences, folders, file paths, Unicode strings, the toolbox, URLs, the runtime and the UI theme are not acquired up front. Their global pointers can still be unset when wrapper code first uses them. Separately, destroying the wrapper frees the current document but leaves any cached font records behind, and nothing else frees them. The wrapper should hold every suite it needs once it exists, and it should free everything it owns when it is destroyed.

Right now the Illustrator constructor just calls contextSuiteHeld(), which goes through Suite::ensure for kAIContextSuite. The destructor deletes document_ and stops there. Elsewhere, the wrapper's methods call into document, font, preference, URL, theme and other suites through global suite pointers. Nothing guarantees those pointers are filled before the first call. And whatever clearFontList is meant to release outlives the object.

The base plugin is moving its suite acquisition into connectToHost, which calls ensureSuites with a table of {name, version, pointer} entries and then Illustrator::create(). I want the wrapper to follow the same pattern: the constructor calls ensureSuites with the full list the wrapper uses. That list is SPPlugins, Context, DocumentList, Folders, Font, Preference, Runtime, StringFormatUtils, Toolbox, URL, Document, UnicodeString, FilePath and UITheme. I could instead acquire each suite lazily inside every method through Suite::ensure, the way the context suite is handled today. That would scatter checks through the code and could leave a pointer null partway through an operation. One table in the constructor is easier to audit against the includes.

Some suites appear in both lists, including SPPlugins, Folders, UnicodeString and FilePath. That is probably fine if ensureSuites skips pointers that are already set, but I still need to check that in SuiteList. The toolbox suite is only forward-declared, so its pointer is an opaque AIToolboxSuite*. Acquiring and releasing it is all the wrapper does with it for now. The anonymous-namespace contextSuiteHeld helper may still be used by other functions in this file, so I'll leave it in place. I also need the sdk headers for each suite constant and the SuiteList and SuitePointers includes.

For teardown, the destructor calls clearFontList() after deleting document_, and a short comment explains why. A test should build the host application, run the plugin's connect step, and assert that each listed suite pointer is non-null. A second test should check that destroying the Illustrator instance leaves no font records and does not double-free when the font list was never filled.